Checking for a stalled transfer is too expensive. Every step of a running call currently queries the sockets for their byte counts, and for a batch of small files that overhead costs several percent of total time. Stall detection should become cheap while libcurl is visibly moving data. A server that goes silent must still be caught, and a connection that is busy below libcurl must not be mistaken for a stall.

At every step, keepGoing adds op.bytesSeen to socketBytes(op.sockets) and compares the sum with bytesAtCheck. A change resets lastByte. If nothing changes and now minus lastByte reaches op.stallAfter, the operation is marked stalled and stopped. The socket query is the cost. It runs on every step even while libcurl keeps reporting bytes, when it adds nothing. My fix is to treat bytesSeen as the cheap first signal. If bytesSeen moved since seenAtCheck, lastByte is refreshed and the sockets are left alone. Only after a short quiet spell (kAskSocketsAfter) do I ask the sockets. I compare that answer against its own baseline, socketBytesAtCheck, and declare a stall only when both sources stay flat past stallAfter. Caching the socket query on a fixed timer would be simpler, but it would still poll during busy transfers. Gating it on libcurl's silence skips the query exactly when it is useless.

The operation struct needs its single bytesAtCheck split into seenAtCheck and socketBytesAtCheck. There are edge cases. The stall test now sits inside the quiet-spell branch, so a stallAfter shorter than that spell effectively becomes the spell. Also, socketBytesAtCheck starts at zero, so the first socket query probably counts as progress once. Tests should cover three things: socketBytes is not called while bytesSeen advances; traffic visible only on the sockets does not cause a stall; and a fully silent peer is still stopped as stalled.